Every call that creates a render target has to pass a long positional tail such as `1, false, false, -1`. That tail is hard to read, and it is easy to swap the boolean flags or the count by mistake. Callers should only have to name what differs from the common case (one colour texture, no multisampling, no mipmaps, no shared depth), so call sites read clearly and cannot be mixed up.

Today `createRenderTarget` takes width, height, a format pointer, a count, two bools for multisample and mipmaps, and an int for shared depth. Almost every caller passes the same trailing `1, false, false, -1`. In the depth-of-field setup, the only variation is the count of 2 for the blur target. Positional bools invite silent swaps. I will replace the parameter list with a spec struct that uses designated initializers. Its defaults are count 1, both flags false and `sharedDepth` -1, so callers only name width, height, formats and, where needed, count. Inside the function I will unpack the struct into the same local names, so the body stays untouched.

Overloading or adding default arguments would keep the bool-order hazard. Every caller has to move to the new form: bloom, lens, terrain, texture baking, DFT tests, the composition test and the DoF targets here. Tests should confirm that a default-built target has one texture and shared depth -1, and that the two-texture blur target still gets both attachments.